Several places read a whole file or just its first line with their own hand-rolled stream code. The local zone name lookup is one; the lasting-rule reader is another. Each copy handles open failures and reading slightly differently. File reading should go through one shared path, so that every caller gets the same behaviour and the next fix lands in one place.

Today `SystemLocalZone::ZoneName` first tries the name implied by `places_.localtime`. Failing that, it opens `places_.timezone` with an `std::ifstream`, takes the first line with `std::getline` and returns it trimmed, or an empty string if the file cannot be opened or has no line. `ReadLastingRule` does its own `ifstream` plus `istreambuf_iterator` dance. I want both to call `ReadWholeFile` from base/TextFile.h, which hands back an optional string. That lets `<fstream>` (and `<iterator>` in the other file) go.

For the zone name, I read the whole file and cut it at the first `'\n'`; if there is none, `find` gives npos and `substr` keeps everything. A missing file still yields an empty string. An empty file gives an empty string too, matching the old getline failure. A trailing `'\r'` or spaces should still be stripped by `Trimmed`, but that needs a look. Tests should pin down a missing file, an empty file, a single line without a newline, and a multi-line file where only the first line is returned.